An NTFS recovery that is given no destination folder, whether a null pointer or an empty string, has to be refused and must write nothing. If it slips through, files could land at the root of the current drive. No NTFS test covers this today, while FAT32 is gaining one. Ordinary files, folders and the lost-files folder all need covering.

A destination that is null or empty turns a joined path into "\name". That means the root of whatever drive the process is in. So a recovery handed no folder has to fail before it announces, creates or finishes anything. The shared helper ExpectRefusedWithoutDestination now calls RecoverEntry with both null and an empty string. It moves into a scratch folder so the root-relative check on "\name" means something. It then expects a false result, ENGINE_ERR_CREATE_FOLDER, no announced files, no "done" event and nothing left at the root. The FAT32 suite uses it, and the NTFS suite should too.

For NTFS I pick the three kinds of target that take different code paths: a plain file (docs/oddsize.bin), a folder (docs), and the synthetic lost-files folder. The lost-files folder has no catalogue item, so I get its record from the scan table by name and assert it is positive. I build the catalogue with the extra entry {65, 999999} so that a lost-files folder exists at all. I pass isNtfs as true.